The station's GPS check measures the wrong things. Time to first fix is timed by the station itself, only when it ticks, only while enabled and running, and it reads "fixed" from the panel text. The satellites in use come from the panel's count and from every non-zero signal in the signal column. When the receiver stops reporting a solution after its first fix, the unit measures zero satellites and fails. The criteria should use the console's own first-fix timing from connection, count only satellites flagged as used, and fall back to the first fix's solution when none is reported now.

Today ConsoleStation keeps its own first-fix clock. It stores connectedAt_ in OnLinkUp and sets ttffSeconds_ in Tick the first time the engine is running and state_.m_fixState equals T(kFixed). That ties the time to the tick period and to the station being enabled. It also depends on matching a display string. MeasureGpsFromPanel then parses m_satsUsed and keeps every m_snr above zero, on the assumption that the panel only fills in signals for satellites in use. That assumption probably does not hold for every receiver. On top of that, OnLinkUp wipes the GpsPanelMembers part of the shared DialogState and rewrites the fix strings, so the station is reaching into state the logic owns.

The logic already has a first-fix record, FirstFixInfo(). It carries whether a fix happened, the seconds since connection, and the satellites used with their signals at that moment. I'll build the measure from that record plus the panel's m_satellites list, where each entry carries a used flag and a numeric snr. I'm making it a free function of the FirstFix and the panel members rather than keeping the station's clock and fixing its timing. That drops the duplicate timer, removes the string comparison, and makes the function testable without a window or an engine. ConsoleStation::MeasureGps becomes a one-line call to it.

Several edge cases need care. Without a first fix, ttffSeconds stays empty. The count of satellites in use is the larger of the flagged entries and the parsed m_satsUsed, in case the list is shorter than the reported count. Signals of zero or less are left out. Only when the count comes out as zero and a fix was had do I take the first fix's count and its positive signals. The member clocks, the OnLinkUp reset and the fix-state check in Tick all go, so Tick only forwards to engine_.OnTick. The header loses the old declaration and the two members, and the .cpp needs <algorithm> for std::max. I still need to check that the logic clears its panel and first-fix record on a new connection. Otherwise a new unit might inherit the previous one's sky, and the station no longer guards against that.

A test should build FirstFix and GpsPanelMembers values directly. It should pin down that there is no time without a fix, and that the exact seconds pass through when there is one. Unused satellites and zero signals must not count. A larger m_satsUsed must win over the flagged count. The fallback to the first-fix solution must happen only when nothing is reported now.